The chat session is fragile in several ways. If memory runs out during a command, the exception escapes and the program dies, taking everything learned in the session with it. Two programs sharing one knowledge-base file overwrite each other's learning when they save. A long reply search cannot be cut short when the user closes the window. A save killed halfway leaves temporary files behind. A file too large to read is reported as "not found". Any failed command should be reported and the session should carry on. Closing should always try to save, and saves should keep what other programs learned.

Today every ChatSession handler runs its work directly, so any exception, most likely std::bad_alloc on a huge line or file, leaves the handler and reaches the front-end. OnCancel is the worst case. If OfferDialogToMind throws, SaveMindForClose and WriteChatLog never run and the timers are never stopped, so the session's learning is lost at exactly the moment it should be written. SaveMindForClose also writes m_mind over m_mindPath unconditionally. If a second window or a console session saved to the same file after we read it, its pairs are silently thrown away. LoadMind reports "Файл базы данных не найден!" for every failure, even when the file exists but is too big to hold in memory.

I could catch exceptions once in each front-end, but then Qt and the terminal would each have to repeat the policy, and the close sequence would still stop at the first failure. I want a small Guarded template in the class that wraps each command body. It catches bad_alloc and other std::exception types and reports them through TellFailedCommand. That function must be noexcept and must swallow its own failure, because showing a message box can also run out of memory. In OnCancel I guard each step separately rather than the whole sequence, so a failing dialog offer cannot skip the save. SaveMindForClose catches bad_alloc itself and returns false, and OnCancel stores that result in m_closeSaveFailed so the front-end can tell the user that the final save did not happen.

To merge on save, I keep a stamp of the mind file. The stamp is taken after a load only when the loaded path is m_mindPath, because an update merged from another file does not describe the mind file. It is taken again after every successful save. Before writing, if StatFile reports something different from the stamp, I first load the file into m_mind with the duplicate check forced on, so the other program's pairs come in without duplicating ours. If that reload fails because the file has vanished, the save simply goes ahead. For the too-large case, LoadMind gains a ReadResult out-parameter, and TellReadFailure gives the kTooLarge reason its own message. Other reasons keep the old "not found" text.

For an interruptible reply, SearchContext gets a pointer to an atomic stop flag, and the cascade runs inside shell_.RunLong so the front-end can keep its event loop turning. m_replying is set for that span and cleared by a small scope guard, which also covers an exception. If the result comes back interrupted, I reset m_lastAnswer and return without printing anything. The input line stays in the field, and TurnEnd still restores the cursor and ends self-talk. On start I remove stale temp files beside both the mind file and the settings file, since a process killed mid-save is gone and cannot clean up after itself.

Other pieces have to change along with this: the header (the Guarded template, m_stop, RequestStop, stopFlag, replying, closeSaveFailed, and an optional m_mindStamp), every strategy so it honours ctx.stop, Shell with RunLong and CanAsk, env with StatFile and FileStamp, and RemoveStaleTempFiles. OfferDialogToMind also needs attention: when nobody can answer the question, it should add the dialog anyway and say so, rather than block. OnNewDialog, OnAddDialogToMemory and OnUndoLine get the same guard.

Tests should pin these down. Every strategy should return nothing and leave the history untouched once the flag is set, then answer normally once it is cleared. A stop from another thread should end the cascade on a huge line. A save should keep pairs written by another session in the meantime. A thrown bad_alloc should be reported while the session continues. Leftover temp files should be gone after Start, and a too-large mind file should get its own message.